Every database call in the starting sets and reps dialog has its own try/catch. Each one catches DbError, adds a blank line and the error text to a heading, and shows an error. The same hand-written block is repeated in the catalogue wizards, so the spacing and wording can drift between screens. I want this dialog to report failures exactly as it does now: the same headings, followed by the engine's text. The handling should live in one place shared with the other catalogue screens, so that every screen reports errors the same way.

The dialog calls the database in four places. The constructor fills cboExercise from ExerciseNames, loadLevels reads the level captions, cboExercise_Click places the starting sets for the chosen exercise, and cmdApply_Click calls ReplaceStartingSets. Each call sits in its own try block that catches DbError and calls ShowError with a literal heading, "\n\n", and error.text(). Only the heading differs between them. The wizards in the same area repeat the pattern, sometimes with a silent catch instead. So the cause is duplication, not a bug, and duplication is how the formatting could slip.

I'll replace each block with a call to the shared Guarded helper from app/Guard.h. It takes the parent widget, the bare heading, and a lambda holding the work. I still need to confirm that it catches DbError and builds the same heading, blank line, and error text that ShowError gets today. Otherwise the dialog's messages would change. The wizards also use the bool it returns and a silent form without a parent. This dialog needs neither, because no caller here does anything different after a failure. I considered a macro or a small free function local to this file. Either would keep the duplication across screens, which is the real cost here.

Most of the change is moving code, but a few details need care. The ShowInformation calls for invalid levels and invalid starting sets stay inside the lambdas. They only run when the read succeeds, as they do now. The IsNoneItem early return in cboExercise_Click stays outside the lambda, so returning from inside it can't be confused with returning from the slot. In cmdApply_Click I capture [this, &exercise] explicitly. I move the "nothing is changed on failure" comment above the call so it is not lost with the catch. BusyPointer stays around the save. In the constructor, setCurrentIndex(0) and loadLevels() still run after a failed load, as they do today.

Tests should check that a DbError at each of the four sites shows a single error whose text is the same heading as now, then a blank line, then the engine's message. After a failed exercise load, the combo should still hold the none item at index 0 and the level captions should still load. After a failed save, the stored sets should be unchanged. The invalid-levels and invalid-sets notices should still appear only on a successful read.